The App destructor and the launcher's bounded quit sequence do overlapping but different teardown work. The destructor drops the HTTP server without a graceful shutdown, and it skips the task join. Quitting should follow one sequence everywhere. The launcher also spells out the local URL by hand when it opens a window for an instance that is already running.

At present shutdownApp lives in the launcher and does the full bounded quit. It cancels the tasks, stops the modules in reverse order, shuts the HTTP server down with at most 2000 ms and never more than the time left, and waits for tasks and helpers within the deadline. It then releases a server that did not drain. App::~App repeats part of this on its own terms: it resets the server outright, waits 5 s for background work, cancels the tasks twice and clears the modules. Two paths like this will drift apart. The fix is to move shutdownApp next to App, declare it in the app header, and have the destructor raise quit and then call it with 10 s. The destructor comment should then say it runs the quit sequence. The launcher no longer needs api/server.h, but app.cpp needs the log header and <algorithm>. Calling shutdownApp a second time after the launcher already has should be harmless: httpSrv is already moved out and the waits should return promptly. Whether module stop() copes with being called twice still needs a look.

Separately, I add a localURL(const Settings&) overload. The App version delegates to it, and the already-running branch uses it instead of building the string by hand. A test should check that localURL produces port and token in the expected form. It should also check that an App destroyed without an explicit quit still joins its tasks.